The constant that sets when generators get reduced by their common factor has only a one-line comment. Readers cannot see why the threshold is 2^40, what raising or lowering it would cost, or whether it can change results. The comment should explain this.

The comment on kReduceBits now just says generators are reduced by their common factor "from this size on". It gives no reason for 40 bits, and nothing about whether the value matters for correctness. Someone tuning it could lower it to reduce every generator. That pays for four gcds per new generator, which probably cost more than the combination itself, and most generators of ordinary surfaces probably never get near 2^40. Someone could also push it toward kSmallLimit (2^62). Then an unreduced value would have almost no room to grow, and a cell would move to the GMP engine when it did not need to.

I will state both sides in the comment. 2^40 leaves 22 bits below kSmallLimit, which is room for a few more combinations to grow. A positive multiple of a generator is the same ray, so the constant affects speed only and never a result. Only the comment changes, not the value or the code, so no test needs to change. A useful check, if one is missing, would be that the cells come out the same with a different threshold.